The frame codec tests hold three near-identical test functions for frames that cannot be read: an unknown message type, a review whose declared text length runs past the frame, and an encrypted frame whose ciphertext is not a whole number of blocks. Each one repeats the same setup and the same checks. Only the input bytes and the expected stdout line differ. Merge them into one data-driven test with a named row per case. All current expectations must stay: the exact failure line, no delivered messages, and an empty accumulator. Adding another unreadable-frame case should then take one new row.

Today unknownTypeDropsEverything, failedParseDropsEverything and ciphertextNotWholeBlocksFails each build an input and then run the same steps. They create an AesCipher, a Delivered sink and a StdoutCapture, and call FrameCodec::reassemble. Then they compare the captured output to one line, check that seen.types is empty, and check that the input buffer has been emptied. The third test works on a variable named `frame` and not `accumulator`, but the checks are the same. Three copies of this body make it easy for them to drift, and a new case means copying it a fourth time.

The file already has a pattern for this in invalidLengthDropsEverything_data and invalidLengthDropsEverything, so I follow the Qt data-driven style with QTest::addColumn and QFETCH. The columns are the input stream and the expected stdout line, both as QByteArray. I considered a shared helper called from three slots. That still leaves three entries in the private slots list, and it matches the existing data-driven tests less well. The padLargerThanCiphertextFails and encryptedLayout tests are outside this cleanup and stay separate.

The inputs must stay byte-for-byte the same. The unknown-type row is hex("00040cff") followed by reviewFrame("later"), expecting "Create message failed. Message type = 12\n". The text-past-the-end row keeps the comment about a review declaring 9 text bytes but holding 2, and expects "Parse message failed. Message type = 9\n". The partial-blocks row needs a small local build step. It is a 60-byte array (20 + 40) filled with 0x11. Byte 1 holds the size, byte 2 holds 101, and bytes 0 and 3 are zero. It expects "Parse message failed. Message type = 101\n". I build that array inside the _data function before adding its row. reassemble takes the accumulator by reference and clears it, so the test body copies the fetched stream into a local accumulator and passes that. It should not work on the fetched value directly.

The private slots declarations change as well. The three old slots go, and a _data slot plus the test slot take their place, so moc generates the right dispatch. The expectations stay the same for every row: the exact failure line, no delivered message types, and an empty accumulator. That last check shows that a bad frame discards everything after it too, including the trailing "later" review in the first two rows.

With one body, a failure now reports the row name rather than a distinct function name. So the row names should describe the case clearly: "unknown type", "text past the end", and "ciphertext not whole blocks". Nothing outside this test file should need to change.